When a native control inside one of our windows takes keyboard focus, it makes itself the window's focus view, taking that role from whatever view the window had chosen. Now that document windows open for real, the window's own choice of focus view has to stick. Native controls should still let the window see keystrokes before they do, but should no longer change which view is the window's focus view.

Today the key filter that every native control view installs on its Qt widget does two jobs. On KeyPress and KeyRelease it hands the event to CWindowWidget::ForwardKey so the window sees it first. On FocusIn it calls SetFocusView on the window with the control view. The second job is the trouble. Whenever Qt moves focus into the widget, the control becomes the window's focus view and replaces what the window or document had set up, without asking the window. Probably the cleaner split is for the window side to own its focus view and for native controls only to forward keys.

So I am dropping the FocusIn branch rather than trying to decide inside the filter when taking focus is acceptable. Once that branch is gone, the filter no longer needs the view at all, so it can hold a reference to the CABCWindow. The constructor already throws when there is no window, and the filter is created after that check, so the reference is always valid. I still need to look at whether anything counted on native controls becoming the focus view, such as code that reads the focus view or clears it when the view goes away. The comment on the class also has to lose its line about focus. A test should pin down two things: keys typed into a native control still reach the window first, and giving the control focus leaves the window's focus view unchanged.